The header's documentation is wrong about two behaviours. It says NOTIFY_RESTORED comes when "the device answers" and that a swipe reader sends it with its first card. It says TBUSBCOMPort returns the first CP210x bridge, otherwise the first PL2303 adapter. Host developers who rely on these comments misread when the restored notification arrives for each device family, and which port a reader picks when it is given no port. The comments need to say, per family, what NOTIFY_RESTORED means, and exactly which port name the port lookup chooses, so that integrators can predict both.

At present the NOTIFY_RESTORED define and the @notifies text on the start function describe one behaviour for every device: the device answers, and a swipe reader does so with its first card. That does not fit the families. The LSR-7x swipe readers and the PRX-30 send only when a card passes, so the library can only report that their port is open on a timer tick, before anything is received. The LSU-20 reports when a reader device is taken. Only the encoders (EN-20, LSW-71, DKW-46) really signal on their first answer to a command. I'll rewrite both comments to give this per-family meaning and point to docs/devices.md. I'll also state that the notification is sent once per change, and again after NOTIFY_TIMEOUT. I should confirm against the implementation that the tick-based behaviour applies to both LSR-7x and PRX-30, and that docs/devices.md agrees.

The TBUSBCOMPort comment is vague, and it is also wrong about the fallback. The lookup takes the first map entry whose device name begins with \Device\Silabser or \Device\Slabser. Failing that, it takes the last entry matching \Device\USBSER, \Device\Serial, \Device\U2SPORT or \Device\ProlificSerial, ignoring case. Because of that "last", a built-in \Device\Serial1 listed after a PL2303 adapter wins over the adapter. I'll spell that consequence out rather than hide it. I'm documenting, not changing, the selection. Whether that preference is desirable is a separate question.

Only comments change here, so behaviour stays as it is. Tests should pin down what the text now promises. For the port lookup: a CP210x entry wins regardless of position, the fallback picks the last matching entry, prefix matching ignores case, and an empty map or no match gives an empty text. For NOTIFY_RESTORED, each family needs a test of when it fires, including a repeat after NOTIFY_TIMEOUT and no duplicate sends without a change in between.